The scripted test tracker can answer once and close, or hold a connection open in silence. It has no way to model a tracker that sends a response and then never stops sending. Tests need that case to check that the client caps or abandons a reply that never ends.

Today each script step carries only a hold flag and raw bytes. serve() sends raw. Then it either parks the socket in m_held or shuts down writing. Neither path keeps data flowing, so an endless body can't be scripted. I'll add a filler string to the step and a stream(raw, filler) entry point. When filler is non-empty, serve() hands the socket to its own thread, kept in m_streams, which loops sending filler. I use a thread rather than the main accept loop so other connections keep being served. The existing answer() and hold() steps just pass an empty filler.

The hard part is shutdown. The destructor writes to m_wake and joins m_thread, and it now also has to join the stream threads. A blocking send could hang forever once the client stops reading. So the sender polls the socket together with m_wake[0], sends with MSG_DONTWAIT and MSG_NOSIGNAL, and keeps an offset into filler so partial sends resume mid-string. It stops on the wake-up, on POLLERR or POLLHUP, or on any send error other than EAGAIN, EWOULDBLOCK or EINTR, and then closes the socket. A test should show a client reading the stream and giving up, and the tracker being destroyed cleanly while a stream is still live.